The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, `nlohmann/json.hpp` sits in its own include group instead of in sorted order, and long statements are wrapped by hand in inconsistent ways. The six subcommands that act on one chip (read, write, dump, load, save, send) each repeat the same required CHIP positional with identical help text, so a wording change means six edits. I want the file reformatted to match the rest of the code and the chip argument declared in one place. Help text, argument order and behaviour must stay exactly as they are.

Right now every chip subcommand in `main` makes the same call right after `addCommand`: add a "CHIP" option bound to `options.chip`, with help "chip number or MODULE:CHIP", marked required. That call appears for read, write, dump, load, save and send. `status` and `bringup` take no chip. The file also has long one-line `for` and `if` bodies in `runRead`, `runLoadSave` and `runSend`, and stream expressions in `runStatus` and `runLoadSave` that break at odd points. `nlohmann/json.hpp` is also split into its own include block. The Session sources and the tests are being reformatted the same way, to a narrower width with sorted includes, so this file has to match.

For the duplication, I could add a second helper, something like `addChipCommand`, that wraps `addCommand`. Instead I will give `addCommand` an optional trailing `std::string*` that defaults to null. When the pointer is set, `addCommand` adds the required CHIP positional itself. The call sites stay uniform: the chip commands pass `&options.chip`, and `status` and `bringup` pass nothing, so they stay chip-less. The CHIP text then lives in one place. I'll add a short comment above the helper to explain the parameter. I need to word that comment carefully, because two commands, not one, go without a chip.

Positional order matters in CLI11, because positionals bind in the order they are added. Today CHIP is always added immediately after the subcommand is created and before NAME, NAME=VALUE, FILE or COMMAND. Adding it inside `addCommand` keeps that order, so `read 0 Vthin_AltFine 20` and `send 0 pulse=10` still parse the same way. The footer with the example is set first, as before. It is unrelated to the positionals, so its placement does not matter. The `TakeLast` policy loop in `addGlobalOptions` runs over the app's own options, not subcommand positionals, so moving where CHIP is added should not interact with it. I'll still check that the policy is applied only at app level.

The rest is whitespace and wrapping only, and I have to make sure no string literal changes. Where a message string gets split, such as the unknown-chip-command usage text or the `--config` help, the pieces must concatenate to exactly the old text. I also must not drop the space at a split point, as in "UDP_Port:, " followed by "Firmware_Type:)". The ternary in `runLoadSave` that prints "loaded ... into chip" or "saved chip ... to" only gets rewrapped, so its output stays identical. The include moves into the alphabetical standard block, which is harmless because nothing depends on the include order.

Nothing outside this file needs to change for the refactor. `addCommand` sits in an anonymous namespace, so the new default argument can't break other callers. The formatting changes in the Session files and the test file come from the same formatter pass. I'll rerun the formatter afterwards and confirm it leaves the file unchanged.

For tests, the existing integration suite already drives read, write, dump, load, save, send and status over both links. It should pass without changes, which shows the argument binding is intact. I'd like to pin down a few more things. Each chip subcommand run without a chip should be rejected as a usage error, so the CHIP option is still required. `status` must keep running with no positional. `--help` for a chip subcommand must still show "CHIP" with "chip number or MODULE:CHIP" ahead of the other positionals. It is also worth checking the exact text of the unknown-chip-command message, since its string literal is one that gets split.